Each table-driven family tokenizer (Harmony, Qwen3, Qwen3.5, GLM, Nemotron 3) is a thin wrapper that holds a FixedCoreBPEEncoder and repeats every tokenizer operation just to pass it through. That boilerplate has to be kept in step with the interface by hand, and it adds one extra call layer on every operation. Each family's loader also repeats the same steps: fetch the embedded vocabulary file, then build the encoder and wrap it. I want the family types to be the encoder in substance, and the shared loader steps written once. The debug formatting and the `inner()` accessor must keep working unchanged for callers.

Today `FixedFamilyTokenizer<kFamily>` derives from `ChatTokenizer` and stores an `inner_` FixedCoreBPEEncoder by value. Every override forwards to it: encode_ordinary, decode_strict, decode, encode_special, encode_with_special_tokens, decode_special, special_spelling, eos_token, bos_token, special_tokens, token_byte_len, encodes_verbatim and decode_bytes. Only `fmt` adds anything of its own. It prints the family's type name and then wraps the inner encoder's output in "{ inner: ... }". So the wrapper is almost entirely mechanical. Every time the interface gains or reshapes a method, this template has to change as well.

FixedCoreBPEEncoder is being reshaped at the same time. It stops being `final` and now derives from SpecialTableTokenizer, which answers the special-token and decoding operations. That lets the family template inherit from the encoder directly instead of wrapping it. I'd rather do that than keep composition and trim the forwarding list. The list would only drift again, and every call would still go through an extra hop. With inheritance, the family type keeps all the encoder's operations for free and overrides only `fmt`. The constructor takes the encoder by value and moves it into the base subobject.

`fmt` must still produce "<TypeName> { inner: FixedCoreBPEEncoder { .. } }". It can't call a member any more, so it calls `FixedCoreBPEEncoder::fmt(sink)` qualified. An unqualified call would recurse into the override. `inner()` stays part of the public surface and returns `*this` as a `const FixedCoreBPEEncoder&`, so existing callers keep compiling and get the same view. The class stays `final`, which keeps the family types distinct and unextendable. The header comment should now say that each family type is the encoder, rather than that it forwards to one.

For the loaders, I'll add two templates here. `load_embedded_family` fetches the embedded bytes through `embedded_vocab_bytes(file, vocab_name)`. If the file is missing it propagates that error (the NOT_FOUND that names the vocabulary), and otherwise it calls the family's `build_from` on the bytes. `build_fixed_family` calls `build_fixed_encoder(config, rank_text, specials)`, propagates its error, and otherwise wraps the result in the family's type. These need the status and embedded_vocab headers. The per-family loaders (harmony.h, qwen3.h, qwen35.h, glm.h, nemotron3.h and their sources) should then switch to these helpers, and that still needs a look in each one. `build_from` is a plain function pointer with the signature `StatusOr<FixedFamilyTokenizer<kFamily>>(std::string_view)`, so each family's from-text builder has to match it exactly.

Two edge cases matter. Callers that used to hold a family tokenizer as a `ChatTokenizer` still can, because it now reaches `ChatTokenizer` through FixedCoreBPEEncoder and SpecialTableTokenizer. Overload resolution and object slicing deserve a glance anywhere a family object is copied into a FixedCoreBPEEncoder. The encoder's copy and move constructors must still be reachable from the derived constructor, which they should be if they are public or protected.

Tests should pin down that `fmt` output is unchanged for each family, including the type name and the inner block. They should check that `inner()` gives the same results as the tokenizer itself. Encode and decode round trips per family should match what the wrapper produced before. A loader built without its embedded vocabulary should still return NOT_FOUND naming that vocabulary, and a malformed rank text should surface the build error through the family loader.